The job engine that runs the encoder over the file list has grown into one class that does everything. Besides starting files and handling their output, it works out the file and total progress gauges and the time-left estimate, and it manages the overwrite question with its "yes to all" and "no to all" memory. This mixing makes the engine hard to read and change. The gauge arithmetic and the overwrite rules cannot be tested without driving a whole run. I want each concern kept on its own, with the engine's outward behaviour and signals unchanged.

Today the engine holds a lot of state that has nothing to do with launching encoders. For timing it keeps a QElapsedTimer clock, a QTimer ticker wired to pollTimeLeft, a TimeLeftEstimate, and m_shownTotal for the parallel total gauge. Each FileTask carries its own percent, which updateParallelTotal sums. For the overwrite question it keeps m_host, m_yesToAll, m_noToAll, m_answerToken and questionText, and resumeAfterAnswer receives an OverwriteAnswer. begin() resets the flags, builds the per-file weights (skipping non-regular files so a FIFO or device is never opened), starts the clock and starts the ticker.

I want to split these into two pieces that the engine owns. The gauges become a small QObject, RunGauges. The engine tells it when a run starts, when a file advances, when a file ends, and when the run stops. RunGauges emits fileProgressChanged, totalProgressChanged and timeLeftChanged. I connect those signal-to-signal onto the engine's own signals of the same names, so the window sees nothing new.

The gauges need a timer and a clock, so they have to live in an object. Moving only the arithmetic out as free functions would still leave the ticker and the running percents in the engine. In RunGauges the per-file percents live in a map keyed by file number, so FileTask::percent goes away.

The overwrite side becomes an OverwriteQuestion member. setHost forwards to it, begin() calls reset(), and takeTurn switches on decide(). Since the to-all memory sits in the question, the engine's resume path only needs a plain overwrite-or-not bool. The answer token and the question text probably move there as well, which I still need to confirm when writing it.

The edge cases have to carry over exactly:
- When the file count is 0, updateParallelTotal returns without emitting.
- The total is emitted only when it differs from the last shown value.
- The time-left fraction uses the percent clamped to 0..100. The sequential file gauge gets the percent as the encoder said it, with the total from TotalProgress.
- pollTimeLeft does nothing once the ticker is stopped. stop() emits -1.
- begin() still emits timeLeftChanged(-1) itself after starting the gauges and emitting runStarted.

Because m_gauges is a unique_ptr to a forward-declared type, the engine's destructor must stay defined in the source file; it already is. The engine source needs the new include, the time_left include drops out there, and the build needs the new source files.

Tests should cover RunGauges without an encoder:
- The parallel total is done files times 100 plus the running percents, divided by the file count.
- Repeated equal totals are emitted once.
- A file's percent stops counting once it has ended.
- Time left goes quiet after stop.

For the question, the tests should check that a "to all" answer applies to later files in the same run and is forgotten after reset at the next begin.